Tools that answer with JSON reach MCP clients only as printed text, so clients that support structured output (protocol revisions from 2025-06-18 on) cannot see a schema or a machine-readable result. Each JSON-returning tool should be able to declare the shape of its answer and send it as structured content as well. Text and image tools should keep working unchanged. The size limit on results should still hold.

Today a Tool holds only its handler and a few flags, and tool_result_json turns a Json result into a single text item printed with two-space indentation. Nothing records what shape a result has, so there is no schema to advertise and no structured part to send. I will give Tool an optional description of its output: the JSON Schema of the structured part, which has to be an object, plus an optional member name. A record or dictionary is sent as it is. A list, or a record that may be absent, gets wrapped as {member: value}, and Nothing becomes {member: null}. Keeping this optional means Text and Image tools need no change.

The structured part repeats the text, so a message can be about twice MAX_RESULT_BYTES. I will keep the bound on the text, since every host reads that part, and update the comment to say so. Print the text compactly from now on. If a value from the store does not fit the schema, it should become a tool error that includes the data, because a strict client would otherwise reject the whole answer. Tests should pin the limit exactly at the boundary with an output present, check that an oversized result carries no structuredContent, and check that the wrapped member equals the parsed text.